The test sources for the print queue, and the printing code beside them, still contain lines longer than the column limit the project's formatter now enforces. A formatting check or a plain format run would rewrap them, so these files no longer match what the tooling produces. I want them reformatted to the current style: long lines wrapped, long initializer tables broken up, trailing comments aligned. Nothing a test checks should change, and no behaviour should change. Once the tree formats cleanly, real changes are no longer buried under whitespace noise in later reviews.

Many lines in these print queue tests are too long for the current formatter settings. Examples are the expected rectangle tables in TheMainWindowsMarkingsFollowTheirRule, the one-line `std::vector<std::pair<QString, int>>` expectations in AFullSheetIsPrintedAtOnceAndTheRestWaits, the two-part `EXPECT_TRUE` about width or height in PicturesKeepTheirProportionsInTheirFrames, and the expected `Calls` vector in TheMarkingsPaperAndOrientationAreRequestedAndPutBack. Running the formatter over them produces a different file, so the source and the tooling disagree. The same is true of the recording printer helper, the queue implementation, the print job and the graph print tests. I am bringing all of them into line together.

The work is layout only. The cleanest way is to let the formatter decide every break instead of wrapping by hand. A hand-wrapped line that differs from the formatter's output by even one space would be flagged again on the next run. This means accepting some results I might not choose myself. The marking tables that no longer fit go to one rectangle per line, while the shorter rows above them stay packed. The `rows[]` table in ChangingTheMarkingAsksFirst probably goes one entry per line because of its trailing comma. The column padding in the FramesStayNormalised table shifts a little. The comment after `QueueFixture f(1)` gets padded so it lines up with the comment on the next line.

I have to keep every value intact. Each rectangle, label, frame index, mock call string such as "SetPaperSize 9" or "SetOrientation L", and expected count must come out exactly as it went in. Only the whitespace and line breaks around them may move. The parentheses around the braced vectors inside `EXPECT_EQ` must stay, because without them the macro would split at the commas. The Russian message literals in the queue and print job sources are already split into adjacent literals, or are moved whole to their own line. I do not want any literal broken in the middle of a Cyrillic word. The text the tests compare against must not change.

In the queue source I am also taking one small step beyond whitespace. The four frame edge setters each repeat the same swap-on-crossing branch. Two private helpers, one for a low edge and one for a high edge, can state that rule once. This has to give exactly the old results. Take an edge set past its partner: for a low edge, a value above the partner puts the partner's old value in the edge and the new value in the partner, and the high edge works the mirror way. A value equal to the partner simply sets the edge. A min/max pair gives all three outcomes.

FramesStayNormalised is the check for that refactor, and its rows cover the cases that matter. Take the starting frame (30, 30, 50, 50). Setting Left to 70 must give (50, 30, 70, 50), and setting Right to 10 must give (10, 30, 30, 50). Both are crossings. Bottom set to 30, equal to Top, must give a zero-height (30, 30, 50, 30). Top 60 and Bottom 5 cover the vertical crossings, and Left 40 and Right 45 cover the ordinary case. I am only reflowing that table, so its expectations still pin down the old semantics.

For verification, the whole test suite should pass with no expectation edited. Running the formatter again on every touched file should then produce no changes. That second run is what confirms the formatting job is actually finished, rather than just close enough.